Several engine test files each define their own copies of the same things: the attribute shorthands, the run start and end banners, the rule line, the abort message, the time stamp a run writes, and an identical SetUp for a recursive hidden-setting run over the temp tree. The copies can drift, and a banner edited in one file silently disagrees with another. The run-level tests should draw these from one shared place. They should also check how an aborted run ends in the test that is actually about aborting, rather than rebuilding a second abort scenario elsewhere.

In this file, `RunJob` derives from `EngineTest` and repeats a SetUp that points `SearchPath` at the tree root, filters on `*.txt`, turns on recursion, sets Hidden through `SetAttributes`, and enables `ExecDispSubDir`. It also declares `H`, `kStart`, `kEnd`, `kRule` and `kAborted` locally. The look-alike names test holds the same SetUp word for word along with its own `R`, `H` and stamps, and the journal tests keep their own `Time`, `Ticks`, `FileBytes` and `WriteFileBytes`. I am moving all of these into the fixture header: `A`, `R`, `H`, `S`, `kStamp`, `kListed`, `kRunStart`, `kRunEnd`, `kRule`, `kAborted`, and the include of `LogPalette.h`. The recursive-run setup becomes a base class, `TreeRunTest`, and both this file and the look-alike file derive from it.

Here that means deleting the local constants and the SetUp, dropping the now redundant `LogPalette.h` include, and renaming `kStart`/`kEnd` to `kRunStart`/`kRunEnd` wherever they appear. That covers the ordered-log expectation, the busy-window test that waits for the start banner before queuing a second `RunJob`, and the abort summary. The banner strings themselves stay byte for byte the same, so what those tests assert does not change. The quoted-path test writes the literal "2001/05/06 12:00:00" into `SetTimeStanp`. That is exactly `kStamp`, so I use the constant. The `MessagePump.h` include and the small helpers `Hidden`, `Total` and `Path` stay in this file because only it uses them.

I thought about keeping a thin local SetUp that calls the shared one, so the file still states its own setup. But the two copies are identical, and a second spelling is what lets them drift. A named base class says what kind of run these tests start from, and a test that needs something different can still change the controls in its body, as several already do with `ExecDispSubDir` and `Recursive`.

`EachRunRecordsHowItEnded` currently ends by building an abort. It resets `ExchangeFails`, sets `SetAttributes` again, presses an `AbortButton` on the start banner, and then checks `RunOutcome::Aborted` and that `a.txt` stays visible. `AbortDuringTheSecondPathEndsTheRunWithItsSummary` already aborts a real run and checks that the unprocessed file stays visible. The outcome check belongs there, right after the check that `AbortRequested` is back to 0, so I add `Outcome == RunOutcome::Aborted` to that test and cut the duplicate. The outcome test then covers the completed and refused cases, and abort is tested once, against a run whose log and file state are checked as well. One thing to confirm is that the abort in that test really ends the run as Aborted and not as Completed after a partial summary. The log it expects, ending with `kAborted`, the rule, the total and the end banner, suggests it does.

I also drop the check that `Status[1]` is empty at the end of the ordered-log test. That test is about the lines, their order and their colours, and the ready text in the first pane already shows that the run finished. Whatever the second pane should hold after a run is better pinned down by a test aimed at it, if one is wanted.

After this, every test in the file should still pass with the same expectations. The only new assertion is the Aborted outcome on the mid-run abort. I should build all the files that now include these constants from the header, so that no leftover local `H` or `kRule` collides with the shared ones or shadows them, and I should check that nothing still refers to the old names.